Several DeckLink and SDI-simulator sources, including the device-choice tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines nobody meant to touch, so unrelated edits pick up noise and review gets harder. I want these files brought into line with the formatter's output: include order, line lengths, trailing-comment alignment and the breaking of long initializer lists. No test, message or behaviour should change, and running the formatter again afterwards should leave the files alone.

The device-choice test file is correct as code. It builds a DeckLinkLoader in a fixture and checks findOutputDeviceIndex, findInputDeviceIndex and DeckLinkDiscovery against the simulated cards. The only issue is layout. Several lines run past the column limit: the first TEST_F signature, and the EXPECT_EQ for findOutputDeviceIndex in the no-cards test. The DetectedSource and DetectedOutput braced initializers in the lambdas pack several arguments onto each line. Two trailing comments in the output cases table carry extra padding, and the includes are not in the order the formatter wants.

I am not going to tune the style configuration to fit the existing code. I will take the formatter's output as it is. That is the only approach that holds: once the files match, running the formatter again changes nothing, and later edits show only real changes.

The include order needs a closer look. Sorting by name alone would put decklink_bridge.h before decklink_device_choice.h. The formatter instead moves decklink_device_choice.h to the top. That is probably the main-include rule: this test's file name probably pairs with that header, so the formatter puts it first. I will accept that order and not fight it by hand. It also has a useful side effect: if the header is not self-contained, the build fails here first.

For the long initializers, the formatter puts each argument on its own line: the ids, names, SourceType::decklink or OutputType::sdiOutput, the SDI and Studio strings, and the trailing std::nullopt values. This is longer but easier to compare field by field against the struct declaration. The wrapped TEST_F name and the EXPECT_EQ keep the same tokens; only the line breaks move. For the cases table, I will leave the comment text as it is ("model name, skipping the input card" and "contains the model name"). Only the spacing in front of the comments changes.

The other files change in the same spirit. The bridge tests get wrapped calls and a regrouped INSTANTIATE_TEST_SUITE_P argument list. SimCardConfig gets realigned comments. In the sim config reader, kCardKeys goes to one key per line, and the long text, integer, fail and inputKeys lines are wrapped. None of these edits may touch a string literal: error messages such as the "must be a non-empty list of display mode codes" text are matched by tests, so they have to stay byte-for-byte the same. Splitting a literal across lines would be a content change, so I will not do it. I only move the break points between tokens.

The existing suite is the check here, and I will not add a new test. The device-choice cases should pass exactly as before: the external id match, the name and model-name fallbacks, the ignored input card, and the empty results when no driver is loaded. The bridge and sim-config parameterized tests should also pass unchanged. The real proof that the work is done is that running the formatter over these files again produces no output differences.